When a point load's coordinate is stored as text instead of a number, the field reads as not a number and is refused. Saving the dialog untouched should keep that refusal rather than silently replace the damaged stored value. The text-stored y case needs its expectation corrected to match.

Today MarkUnreadCoordinates reads each of the "/x" and "/y" keys under the point's prefix. When the stored value does not convert to a double, it sets the coordinate to NaN, so the cell shows empty and the input check refuses it. The store is never told that this NaN is only a default the field took. Probably, when the field is stored again, the NaN is treated as a real value and replaces what was stored, so the damage is no longer refused. I want to report the NaN through qelt::host::NoteDefaultTaken, keyed by the same string, with the coordinate as its target. Then storing keeps the store's value refused unless a number is typed. I would rather do this than special-case the save path, because the read side already knows which value is the default.

In AtypicalBoardStoredFlags, the y case stored as the text "1500" expects 4 in its third field but 3 in its last. The x case, stored as a NaN double, expects 4 in both. The text case should now expect 3 in both fields. I infer this follows from the new behaviour, but I still need to confirm what that third field counts. The test should pin down that this case is still reached on its page and refused after the change.